Bulk work such as importing records has to go through the record-table component's current-record interface. It has to position a cursor and then write column by column, and it borrows that component's batch calls and error text. We want callers like the importer to reach the open table directly: read, insert, update, scan and remove records by bookmark, in their own transactions, without disturbing the current record of the alias.

Right now the column definitions, the ColumnType numbers and the RecordValue variant live in this RecordTable header. That is why anything needing only column types has to pull in the whole record-table interface. The importer holds a RecordTable and calls beginBatch, commitBatch and lastErrorMessage on it. I want a separate TableFile interface that works by bookmark, so the column types move to their own header, which both interfaces include. RecordTable then only re-exports them through the includes, and the DateTimeText and variant includes are no longer needed here.

RecordTable gains a file(alias) accessor that returns the TableFile open under that alias, or null when none is open. The pointer is valid only until the alias closes. SqliteTableFile becomes a TableFile and guards its connection with a recursive mutex, because the cursor and bookmark access share one connection. Tests should cover these cases:
- file() returns null for an alias that is not open.
- Reads by bookmark leave the current record unchanged.
- The importer's batch commits and reports errors through the returned Result.